When a live watch on a page is running and something else takes the device away, for example another job claiming the USB connection, the watch toggle can stay checked even though polling has stopped. The user needs the toggle to follow the real watch state. When the watch stops for a reason the user did not ask for, the reason should be written to the log pane, not shown in a dialog box. A plain link change should stop the watch without any log entry.

Today the only covered stop path is page->setDevice(nullptr), which unchecks the "watch" action at once. When a job marks the device busy (usb->setBusy(true)), the page probably keeps its device, so nothing unchecks the toggle. The watch may keep polling or fail quietly, and the UI no longer matches. I will make the page notice when the device becomes busy while watching. It should then stop the watch, uncheck the action and append a line starting "Watch stopped: " to plainTextEdit_log. The detection may be asynchronous, through a signal or the next poll, so the test has to wait for it rather than check at once.

I am turning the existing test into a data-driven one with two rows. In "link change" the device is cleared, and the log must have no "Watch stopped: " entry. In "job takes the device" the device is set busy, and the entry must appear. Both rows use QTRY_VERIFY_WITH_TIMEOUT with WaitMs, reset busy afterwards so later tests are unaffected, and assert that dialogs->boxTexts is empty so neither stop path pops up a message box.